Arrays that another module builds itself cannot be handled properly today. These are arrays kept on the caller's stack, in static memory or inside another structure, and marked only with a kind flag such as FADF_BSTR or FADF_VARIANT. Asking for their element type fails. Destroying one, including through VariantClear, frees memory that our allocator never handed out. Reading elements trusts whatever size and bounds the header claims. Such arrays should work like our own: their type is known from the kind flag, and destroying them releases the elements while the memory stays with the maker. A header that contradicts itself should be refused with E_INVALIDARG before any element is touched.

Right now the array code assumes every SAFEARRAY came from SafeArrayCreateVector. SafeArrayGetVartype returns E_INVALIDARG unless FADF_HAVEVARTYPE is set, and only then reads the type stored just before the descriptor. elementAt checks only for null pointers and a bad index, and then computes an offset from cbElements. SafeArrayDestroy releases each element, then calls std::free on pvData and on the address kHeader bytes before the descriptor. For an array a caller declared on its stack, that last step frees memory we never allocated. The element loops also multiply a ULONG index by cbElements in 32 bits.

I want one check that every entry point runs before it reads anything. It handles one-dimensional arrays only. It takes the stored type when FADF_HAVEVARTYPE is present. Otherwise it maps exactly one of FADF_BSTR, FADF_VARIANT, FADF_DISPATCH or FADF_UNKNOWN to a VARTYPE. After that it asks kindOf for the expected size and flags and requires cbElements and the kind flags to match. It also requires data whenever there are elements, and it requires that the last index, computed in 64 bits, not exceed the largest LONG. A header with two kind flags or none is refused, because the switch is on the masked value. I could instead patch each caller, or trust cbElements as given. A single function used by SafeArrayGetVartype, elementAt and SafeArrayDestroy is better, because it keeps them from drifting apart. It also means a bad cbElements can never lead to reads past the caller's buffer.

For ownership, the header needs FADF_AUTO, FADF_STATIC and FADF_EMBEDDED, plus FADF_FIXEDSIZE for completeness. SafeArrayDestroy should still release the elements of such arrays, because the texts, variants and interfaces inside them are owned by the array. It should stop before the two frees. This rule belongs in the header comment, because callers making their own arrays have to pick one of those flags. The offset arithmetic in elementAt, SafeArrayDestroy and copyArray should be widened to 64-bit or size_t. VariantCopy probably reaches the same checks through copyArray and SafeArrayGetVartype, so it should return E_INVALIDARG for bad headers too, but that path still needs a look. The same goes for the membership helper that walks variant arrays.

Some edge cases need care. An array with zero elements and a null pvData is valid. A lower bound of 0x7FFFFFFF with two elements overflows LONG and must be refused. A number-sized element under FADF_BSTR must be refused. Refusal has to happen before SafeArrayDestroy touches any element, so a malformed header never has its data released or freed.

The tests should cover one good case and a table of bad ones. The good case is a stack-held BSTR array flagged FADF_AUTO|FADF_BSTR. SafeArrayGetVartype should report VT_BSTR, and SafeArrayGetElement at a nonzero lower bound should return a copy. VariantCopy should make a deep copy that clears normally. VariantClear on the holder should release the texts, so both slots read null afterwards, without crashing on the stack memory. For each malformed header, SafeArrayGetVartype, GetElement, PutElement, Destroy and VariantCopy should all return E_INVALIDARG, and the backing numbers should remain unchanged. A parallel test on isMember should show it reads a well-formed foreign variant array and returns false for elements too large, too small, flags of two kinds, or no kind at all.